The program's windows are in French, but Qt's own standard texts, such as the context menu of a text field, still come up in English. They should appear in French as well, so the interface reads in one language. Where no French translation is installed, Qt's English should stay.

Today startProgram sets the tooltip-timing style, the window icon, builds the Program and shows the main window, but installs no translator. Qt therefore falls back to its built-in English strings for everything it draws itself, the line-edit context menu included. The fix is to load Qt's qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it. I pin the locale explicitly rather than using the system locale, because the program's own texts are French whatever the system says. If loading fails, I delete the translator and keep Qt's English rather than treating it as an error.

I make this a separate function declared in the header so it can be tested on its own, and I have it run only once per application. To do that I give the translator an object name and look for a direct child of the application with that name before adding another, so repeated start-ups in tests do not stack translators. A test should check that a second call leaves exactly one such child, and, where the catalogue is installed, that a standard string like the one for "&Copy" comes back translated. The header comment for startProgram also needs updating: it should mention the style and the translations instead of tooltip timing.